Today "-nodebug" only stops the app from setting its own debugging port. A "--remote-debugging-port=…" (or address or pipe) switch on the command line, or in the engine's flags variable, still opens the port. "-nodebug" should close every such route, so users can rely on it.

Right now remoteDebuggingPort returns an empty string when the options after the program name contain "-nodebug", so we set no port ourselves. But the engine reads its own switches from the argv we hand to the application object and from QTWEBENGINE_CHROMIUM_FLAGS. Those are never filtered. I will add a matcher for the engine's switches: one or two dashes, "remote-debugging-" then anything, and an optional "=value". It ignores case and is anchored at the start. That way "--user-agent=--remote-debugging-port=1" or an address that only mentions the text stays. A plain substring check would wrongly drop those. A list filter reuses the matcher.

The launcher must copy argv into a vector that outlives the application object, because Qt keeps a reference to argc and argv. Under "-nodebug" it drops matching entries but keeps index 0, ends the list with a null pointer, and rewrites the flags variable split at spaces, the way the engine splits it. I will also move the "-nodebug" literal into a shared constant. Tests should pin down which switches match: the one-dash form, upper case, address, and a pipe with no value. They should also check that "-nodebug" itself, other switches and values that only mention the text are kept, and that the filter keeps the rest.